The schema tests do not pin the wire format. Today a field number, wire type or enum value could drift in the message definitions and every test would still pass, because serializing and parsing use the same definitions on both ends. What is wanted is that each request body the client sends, and each reply body it reads, is checked against bytes worked out by hand from the field table. A schema change that alters what goes over the wire should then fail loudly. The server only understands those exact bytes, so a silent drift breaks every call that uses them.

The existing GoldenBodies test builds an UpStreamMessage and compares its serialized form with a second serialization of itself. That only shows serialization is deterministic. If someone renumbers a field, changes int32 to a string, or reorders an enum in the schema, generated code on both sides of the round trip changes together and nothing notices. The schema is the contract with a server we do not control, so the real reference has to be bytes fixed outside the generated code.

I want two tests. The first builds every body the client sends and compares its bytes against a hex literal. The second parses hand-written hex for every body the client reads and checks its accessors. I write the expected bytes from the encoding rules: the key is the field number shifted left by three, ORed with the wire type (0 for varint, 2 for length-delimited), followed by the varint or by a length and the bytes. I will state that rule in a comment so a reader can check each literal. The test already has a Hex helper for the output side. For the input side I need the reverse: a small local function that turns space-separated hex pairs into bytes and skips the spaces.

Building about two dozen messages inline would be noisy, so I will use a small template that default-constructs a message, applies a filler lambda, and asserts IsInitialized before serializing. That check matters because proto2 required fields would otherwise serialize silently incomplete, and the golden bytes would then pin a message the server rejects. A table of name, bytes and expected hex lets one loop report failures by message name. Writing one test per message would bury the table under boilerplate.

The cases should exercise the parts of the encoding that drift hides in. I need a multi-byte varint: 1420000000000 encodes as 80 F0 E1 F4 A9 29, and 480 as E0 03. I need non-ASCII UTF-8 for the discussion name and the user name. Repeated strings (user ids, blacklist ids) and repeated nested messages (GroupInput's groups) cover the other shapes. So does a field set to an empty string, pushcontent, which must still appear as key 22 with length 00 because it was set explicitly. Enums need their numeric values pinned too: IMAGE as 1, GROUP in the down message, DISCUSSION as 2, and GROUP_LIST_DIFFERS as 1. The many placeholder-only inputs look trivial, but each still pins field 1 as a varint. For the group hash I will use the MD5 of an empty input, so the 32-character string has an obvious source.

On the read side, the DownStreamMessages case nests a message with seven fields inside the repeated field and follows it with a top-level synctime. That checks the nested length (0x22) and the field order together. I will ASSERT on the parse result and on repeated sizes before indexing, so a bad fixture stops the test instead of crashing it. For GetQNupTokenOutput I only check the token, but the leading varint field still has to parse.

Nothing outside this test file needs to change; the schema stays as it is. If a literal disagrees with what the code produces, I will recheck my hand encoding first. The point is that these bytes come from the field table, not from running the serializer and pasting its output.